In a series run, a job can be read without trouble and still have no defined result. A tetragonal job indexed only with h k 0 lines is an example: nothing in those lines fixes c. Such a row should not look like a normal result, and it should not look like an unreadable file either.

The series table should give each row a status of "ok", "refused" or "undefined". An undefined row leaves every number empty, just as a refused row does. Its first message should start with "Singular normal matrix !!!".

The zero/ssd warning should also use the new wording, "cannot be told apart by these reflections (r = …) !!!".

The series test now keeps a parallel `readable` vector. It checks that `rows[i].refined` matches it. Unreadable rows only have to carry a message, and the rest are compared field by field with a single run of the same job. That is two outcomes per row, and the table-text test also only knows a row that is refined or refused. A third case exists, though: the input parses, the refinement starts, and the normal matrix is singular because the reflections leave a parameter free. With only h k 0 lines, the l² term never appears, so c has no effect on any 1/d². The row should say that this job was read but has no defined result.

I want a status field in the row output, with values "ok", "refused" and "undefined". That is better than folding the case into "refused". A refused job is one the program would not accept. This job was accepted, and the data are what fall short, which is a different fix for the user. The GUI gets the same case: tetragonal, with the l column set to zero, showing "Singular normal matrix !!!" and an empty result. The series row should match it. `refined` stays false for an undefined row, so the existing check works once it is driven by status.

In the test, I replace `readable` with a compact string, "ooxoxou". I add a seventh job, `flat.inp`, written into the scratch dir. It is a tetragonal cell of 4.59 by 2.96 with four reflections: 1 1 0, 2 0 0, 2 1 0 and 2 2 0. For each row, `SeriesRowFields` gives the status in field 3. For an undefined row, every field from index 4 up to the one before last must be empty, which is 22 of them. Its first message must start with "Singular normal matrix !!!". I check that with `rfind(..., 0)`, so the text has to be a true prefix. Rows that are not ok still need at least one message and skip the single-run comparison.

The warning wording changes too. The correlation warning now fires only at 0.999 or more, and the 0.9 band goes to a diagnostics list, so its message reads "cannot be told apart by these reflections". The table-quoting test uses that message text, so its sample message needs the new wording and an r of 0.9997. I should grep for any other test or sink that matches the old "correlate strongly" text.

The test should pin down three things. The status appears in the fixed column. An undefined row has exactly the same empty numbers as a refused one. And the singular-matrix message comes first. I run both `RunChoices` variants, including zero plus displacement with sin²θ weighting, because the singular case must not depend on the correction model.